Database failures are reported in slightly different ways across the forms. Every screen catches db::Error and shows its message in a critical dialog by hand. The class-choice form keeps its own little wrapper for roster writes, and the home form has another one for its commands. Because of this, there is no single place that decides how a database failure is told to the user. Any change to that behaviour would have to be made in many spots. We want one shared way of reporting such failures, used the same way by every form.

Today, in this class-choice form, each read of roster data sits in its own try/catch. When db::Error is caught, the form calls dialogs::message with error.message() and the Critical icon. There are three such reads: in activer, rebatirPlanche and MNU_Change_Classe_Click. Writes go through a local template, ecrire. It runs the lambda, returns true on success, and on db::Error shows the same dialog and returns false. Its callers then bail out before rebuilding the board: Bt_Ajout_Click for both add and move, MNU_Sup_Eleve_Click, and MNU_Créer_Classe_Click. The home form has its own near-twin, executer, which does the same but returns nothing. The shooting, new-school and photographer home screens repeat the catch-and-dialog inline.

The trouble is that the reporting policy lives in many copies. Nothing about it is wrong in any one place. But each form has its own spelling of it, so a future change would mean touching every catch block. That could be logging the error, adding context, or treating start-up failures differently, which the photographer home is about to do with a startFailed call. I want a common report module with two entry points. report::failure(error) handles a db::Error that has already been caught. report::attempt(callable) runs the work and returns whether it went through.

Why not just promote ecrire or executer to a shared header? They do the same job, but ecrire is a template private to this file and executer is a member function of FormAccueil. Neither is a natural shared home. The bool return from ecrire is what the write callers here need. FormAccueil discards the result, so attempt should return bool and callers that don't care can simply ignore it. I keep the explicit try/catch blocks in activer and rebatirPlanche. They do extra work on failure: activer clears classes_, and rebatirPlanche carries on with an empty list. So only the line that reports the error changes there, not the control flow.

Edge cases to watch come mostly from the write paths. On a failed write, the early return must still skip rebatirPlanche or activer, just as before. arreterCapture still runs before the attempt. A failed write therefore leaves capture stopped, which matches current behaviour, and I shouldn't reorder it. I remove ecrire once nothing here uses it. I add the include for common/report.h next to dialogs.h. dialogs stays, since confirmations and information messages still use it. The other forms need the same include and the same swap.

A test should pin down attempt's contract. It returns true and runs the callable exactly once when nothing throws. When db::Error is thrown, it returns false after reporting. For this form, a failing roster::ajouterEleve should leave the board unrebuilt and the add panel open.